Two things in the single-channel save/load window need fixing. When channel names are renamed and both channel lists are refilled, each list keeps its previous selection, so a Move can act on a channel the operator never picked after the refresh. A refilled list should have no channel chosen, and Move should then send nothing. Also, loading a damaged or short file of the other model family gives a generic read-error message. The operator should instead be told the file belongs to the other family, as already happens for a well-formed file.

Today `setChannelNames` saves each combo box's `currentIndex`, clears it, refills it, and restores that index whenever it is still below `names.size()`. After `LoadChName` runs on a rename, the lists still point at whatever was chosen before. That was picked against the old contents, not the refreshed names. I want each refilled list left at -1 and the choice left to whoever opens the window or to the operator. The header comment on `setChannelNames` also says "the chosen entries are kept", so it has to change with the behaviour. I still need to check that the Move path in `Command1_Click(0)` does nothing when the index is -1, and that the window's openers set a selection after the lists are filled.

In `load()`, the whole file goes through `qz::loadSettingsFile` first, and the QZ-510/RMX-510 tag is compared with `s.ModelFlag[c]` only afterwards. A file of the wrong family with a bad field fails that read and gets the generic read-problem message box, so 511/512 is never shown. Parsing the tag separately inside `load()` would copy the reader's logic. So I'll give `loadSettingsFile` an optional tag check. It reads one block with zero values to get the first tag, asks the check before looking at the numbers, and returns nothing if the check refuses; the check itself tells the operator why. The check defaults to empty, so other callers such as the all-channel load keep their current behaviour. If even the tag-only read fails, the full read still runs and reports the real problem.

The tests should pin three things. After a rename to "Oven", both lists show it at index 3 with nothing chosen. A following Move shows no message and leaves `RequestMode` unchanged. A short file tagged RMX-510 loaded into a primary channel ends with the same 509 then 512 sequence as a good file of the other family.